The main form controller builds the list tab buttons itself, placing each one by hard-coded pixel positions on the window. It also depends on process-wide globals: the management layer, the installed clipboard, and its own global pointer. Because of this, its tests have to inspect real widgets and coordinates, and they have to create and destroy shared singletons around every case. I want the controller to deal only in lists and tab indices, with the window responsible for drawing the tabs. Every service it uses should be handed to it, so each test can build its own isolated set.

Today TMainFormController::AddListTab creates a new list, names it "List-" plus a letter, and then creates a TButtonEx parented to MainView->Window(). It places the button at TabLeft + TabStep * i across and TabTop down, sets caption margins, and keeps it in TabButtons. Selection goes through SelectTab(TButtonEx*). The destructor deletes those buttons. The constructor dynamic_casts Form to IMainView and throws if that fails. Its services carry the lists, the management layer and the dialogs. The clipboard, however, comes from a global installed with InstallClipboard, and the controller test obtains ManagementLayer from CreateManagementLayer. As a result, the controller test checks QPoint positions and Down() states on real buttons, and it touches globals in init and cleanup.

The root problem is that layout and widget ownership sit in the controller. I plan to move them to the view. The controller will tell the view about a new tab by name and about which index is current. TfrmMain will own the buttons, lay them out, and expose them through something like ListTabs() for the window test. Clicks will come back through an events pointer on the view. The controller will then call SelectListTab(index). One alternative is to keep TabButtons and merely fake the window, but the test would still be tied to coordinates. Another is to leave the globals and only reset them per test, but that keeps the hidden coupling I want to remove. So I'm passing the clipboard in through TControllerServices. TManagementLayer will be built from the lists and a TErrorLog. TListKeeper will likewise receive the lists, the management layer and the log directly instead of reading ManagementLayer and BusinessLogicLayer.

Ordering needs care. The constructor creates six tabs with select false and then calls SelectListTab(0). AddListTab must compute the new index from ListCount() before NewList(), because TabButtons.size() will no longer exist. The 26-list limit check stays as it is. The destructor must detach itself from the view's Events before the window goes away, so that a late click or report cannot call into a half-destroyed controller. Since the view is now made by a factory that returns the right form type, a static_cast replaces the dynamic_cast and the throw.

In the controller test, the fake view has to record the tab names and the current tab index. TFakeClipboard now lives with the shared fakes, probably because the window test needs it as well. It moves out of this file. The fake dialogs get a pointer to the test's own management layer. init emplaces lists and then the management layer, and cleanup resets them in reverse order. References to ManagementLayer become management->, for WordCountLimit, ExportPath and ImportPath.

The tests should pin down several behaviours. After construction, the view holds the six names "List-A" to "List-F", the current tab is 0, and each name matches the list's Name. Adding "List-G" without selecting appends its name and leaves the current tab at 0. Adding another with select true makes the current tab 7 and makes that list current. Filling up to 26 lists and adding one more still throws. Switching tabs through SelectListTab restores the per-list column width and clears the selection.

The window test is where real widgets still matter. Clicking the button from ListTabs() must switch lists, press that button and release the other. A new case should check that the window places one tab per list in a row. The existing pixel check on the tab strip stays. TfrmMain now receives the lists and the message boxes in its constructor, so its factory in the test changes accordingly.